The window caption always shows "Current Config File:" followed by the stored file name. When the editor holds a changed configuration that no file holds, such as an upload or what could be read from a damaged file, the name is blank. The caption then looks as if nothing is loaded. Such a configuration should be marked clearly as unsaved in the caption.

Today updateCaption builds the title from ctx_.document.ConfigFileName and adds " *" when ConfigChanged is set. When the configuration comes from an upload, or from whatever part of a damaged file could be read, the file name is probably a blank or a single space. The caption then reads "Current Config File:  *", which looks like an empty editor. I treat a name that is empty after trimming, together with ConfigChanged, as unsaved, and show "(unsaved)" in its place. The existing " *" still follows.

I keep the check inside the caption instead of changing ConfigFileName itself. Other code probably reads that name as a real file name, so putting a marker into it would leak into save paths. An unchanged, blank document keeps its current caption. The test should pin three things: a named file shows its name, a blank name with changes shows "(unsaved) *", and after Close the title is the program's title alone.